The font file check waves any `.fnt` file through as readable without looking inside. A BMFont text descriptor that is truncated, has a broken `char` line, names no pages or no glyphs, places a glyph outside its page, or points at a page that is not a PNG goes straight to the loader unchallenged. Such files should be refused with a short reason. Files the loader copes with should still pass: a missing page image, or fields it simply gives up on. Other non-TrueType formats should also stay readable. Bad fonts then surface at check time rather than as a failure deep inside loading.

Today `checkFontFile` probably decides by extension. TrueType and OpenType files get their tables inspected, and anything else is accepted. The existing `Fonts` test relies on that: a `.fnt` holding only "info face=x" is expected to be `Readable`. Once `.fnt` becomes a checked format, that case stops describing "some other extension". I move it to a `.bdf` file containing "STARTFONT 2.1", which should keep the pass-through path covered.

The need comes from how a BMFont text is consumed. The loader walks the text line by line. It reads `common` for lineHeight, scaleW, scaleH and pages, takes the page file name, reads the `chars count`, and then expects that many `char` lines. It copies glyph rectangles out of the page image. If the page is missing it copies nothing, so that should be readable. A glyph rectangle outside the page, or a count that runs past the end of the text, is the sort of thing that probably reads out of bounds or garbage. The check should refuse those before loading and leave the loader's own graceful failures alone.

I could reuse the TrueType table walker, but a BMFont is line-oriented text with a sidecar image, so it needs its own small parser. For the page I only need the PNG signature and the IHDR width and height. Reading that header is enough to refuse a non-PNG page and to bound glyph rectangles against the real page size. Decoding the whole image is not needed. The test builds the header by hand with `pngHeader`: the signature, the IHDR chunk length and tag, big-endian width and height, and five trailing bytes.

The edge cases need care. A final line without its line feed is refused as "ends inside a line". So is a descriptor whose `chars count=1` is followed by no `char` line, because the expected line never arrives. Text with no lineHeight at all is refused as "no lineHeight". However, `common lineHeight=x` must stay readable, since the loader gives up on that without harm. I should check how a non-numeric field actually behaves in the loader before choosing the exact rule. Other cases are refused with their own reasons: a `page` line without `file=`, `pages=0`, `count=0`, and a `char` line missing fields. Glyph 66 at x=10 with width 8 on a 16-wide page should be refused naming the glyph id. A page that exists but is not a PNG is refused. A page that does not exist is not.

The new `BitmapFontTexts` test pins each of these down with the message fragment it expects. It uses a `bmfont` helper so each case varies only the char line, the page name or the count. The fixture writes `page.png` with a 16 by 16 header and `page.txt` holding plain text. Page names are therefore probably resolved relative to the `.fnt` file's directory, and I need to confirm the implementation does that. The existing `check` helper and `FileVerdict` values carry the cases, so nothing else in the test harness should need to change.